When a MIDI source stays silent for over a second in the middle of a SysEx, the unfinished SysEx is dropped and logged, which is correct. But if the next packet from that source starts with that SysEx's leftover tail, the complete messages after it in the same packet are lost too, for both byte-stream and word-based receivers. Those later messages should arrive normally.

In InProcessTranslation::frame, when a packet comes more than kSilenceEndsSysEx after the source's last one, the open SysEx is dropped through source.sysEx.drop() and logged. Unlike the other branch, nothing then sets `i`, so the packet is probably read from its first byte. If that byte is a data byte, the stale tail of the dropped SysEx, the packet reading stops there and loses every whole message after it. The test packet 03 F7 F0 7D 05 F7 90 3C 64 should yield F0 7D 05 F7 and the note-on, but today both are lost.

I'll add a small helper that works out where to start. It returns 0 if the packet is empty or starts with a status byte. If the packet starts with data, it skips through the first F7 when one exists. With no F7 it skips to the first status byte, or to the end of the packet. Neither receiver kind reads such a tail anyway, so skipping it loses nothing. The test should extend the existing silence test and check that both outputs, the concatenated packets and the words, receive the trailing SysEx and the 0x20903C64 note word, and that the tail does not reach either.